Finding the pages of a whole extract is slow when the page directory is large. Each article's lookup lists the whole directory again, and it does so for every link, so the search grows quadratically with the number of pages. One pass over an extract should look into each directory only once, and every link should still resolve to the same file as before.

Today findRegularFile tries the direct path first. If that fails, it calls nativePath, which resolves each component by calling listDirectory and then scanning linearly in matchEntry: first for an exact program-name match, then for the smallest case-insensitive match. findPages calls findArticlePage once per post, and each call may try up to three names. Every unresolved name therefore lists the directory again, which makes the whole search quadratic. The fix is to let a caller hold the listings for a series of resolutions and to thread that store through findRegularFile. That requires adding a parameter to this declaration and including the paths header. I also need to pass the store through tryName and findArticlePage, and create it once in findPages.

I prefer an explicit caller-owned store over a global cache, because the directories can change between runs, and only the caller knows the span during which they stay fixed. The single-argument nativePath keeps working by building a throwaway store. Once the listings are kept, I can sort each one stably by case-folded name and use equal_range instead of a linear scan. The stable sort keeps listing order inside each group of names, so the exact match is still the first one listed, and the fallback is still the smallest program name. A directory that cannot be listed is stored as empty. Tests should check that a resolution with a shared store gives the same result as the original behaviour. That covers several case variants, an exact match preferred over a variant, and more than one lookup in the same directory.